The menu and manual-folder tests need tightening. Picking a pass count in the retry submenu should take effect whenever that item becomes checked, not only when it is triggered, just as other menu choices behave. The Sector layout test runs every step twice, once by mouse and once through the accessibility press action, yet both only trigger the item. The test for a build with no installed manual folder stands apart: it uses a hard-coded Unix path and a literal manual file name instead of a real folder tree. The tests should stay short and should pass on any platform.

Right now `OptionsMenuAfterFileSetsWhatEachImageGets` picks three retry passes by calling `trigger()` on the item. Trigger is the mouse and keyboard path, so the test never checks whether the submenu follows the item's checked state. I want to call `toggle()` instead and still expect `retryPasses` to be 3 and the zero item to be unchecked. That way the test pins down that a submenu choice reacts to being toggled. Any change in the other files that ties the retry count to the toggled state still needs a look to confirm it holds, because a handler on `triggered` alone would fail this test.

The Sector layout test loops over `kChoose`, which holds two ways to choose an item. One is a mouse click on a popped-up menu. The other searches the menu's accessible children by name and runs the press action. Both end in the same trigger on the item, so the second pass adds run time and a dependency on the accessible tree, and it does not cover any new behaviour. The loop also has to click `mutate` at the end to put the sector boxes back to 512 before the next pass. I will drop the struct and the table and keep one helper that pops the menu up, waits for it to show, clicks the item's centre and pumps events. Its comment will note that the keyboard and the press action trigger the item the same way. The test body then runs once, straight through: Data first at the start, Data last, 4 KiB groups once the boxes read 520, then 528 turns groups off but leaves the choice in place, and last a choice of Data first. With a single pass, the final reset click is no longer needed.

For the manual folder, the parameterised `ManualFolder` suite builds a real prefix with bin and the installed data folder. The separate `ManualFolderLookup` test passes "/opt/x/bin" and expects exactly one probe of "/opt/x/bin/Pellamy.html". That string assumes forward slashes and repeats the file name instead of using `kManualFileName`. It would probably break on Windows, and it never creates a file. I will make the "no installed folder" case one more row in the same table, run on the scratch tree, so every case is built the same way.

A `TEST_P` cannot easily carry a per-case installed-folder string next to the `ByName()` instantiation. I will therefore turn it into a plain `TEST` that loops over a local struct array under `SCOPED_TRACE(c.name)`. Each row gets an `installedFolder` field. The first four rows pass `MDI_MANUAL_FROM_PROGRAM`, and the new row passes an empty string while still placing a manual in the installed location. That row is the edge case that matters: a manual exists where an install would put one, but without an installed folder the lookup must not find it and must return bin.

This row makes the old check `besideProgram || installed` for a manual at the found folder wrong. It has to become `besideProgram || installedChosen`. The probe callback will now record each path it is asked about. For the empty installed-folder row, the test checks that exactly one path was probed, `(bin / kManualFileName).string()`, built with the platform's separator.

The tests should pin down several things. Toggling a retry item changes the option and unchecks the others. Each layout choice made by clicking updates `layout` and the radio state, and groups are offered only for 520 in and 512 out without the choice being reset behind the operator's back. The manual lookup prefers the folder beside the program, falls back to the installed folder, and looks nowhere else when no installed folder is configured.